The member-entry window (Tnuminput) has several handlers that catch a FieldError when writing a field and show an error dialog titled "資料錯誤". These are the upline picker, the address pickers and the picture chooser. Each one repeats its own try/catch with the same message call, and the query helper does the same for DbError. The copies can drift apart in title, icon or which errors they catch. Failures should be reported to the operator through one shared mechanism. The existing flow must stay the same: the button state is refreshed, and a picture is not shown when saving its field fails.

Today upButtonClick, addressClick and picButtonClick each wrap their ADOQuery1 writes in try/catch on FieldError. The catch calls dialogs().message with the title "資料錯誤", the exception text and MsgIcon::Error. In picButtonClick the catch also returns early, so showPicture and CheckBtnState are skipped when setValue for cus_pic throws. runQuery in the sibling file has its own catch for DbError. That gives several copies of one policy.

I'll hand each write block to a shared reporting helper from framework/reporting.h. It takes the parent widget and a lambda and reports any failure from inside. In upButtonClick and addressClick the result can be ignored, because CheckBtnState runs afterwards either way, as it did before. picButtonClick needs the helper to return whether the work succeeded, so it can keep the early return. I could add a small local helper in this class instead, but then the other windows would keep their own copies. A framework helper also lets runQuery use the dataset-opening variant in the same header. I need to confirm that reportFailures still shows the same title and icon for FieldError, and check how it handles DbError and other exception types. The old code caught only FieldError here, so the scope of what gets reported may widen.

Tests should cover three things. A FieldError thrown inside a picker handler still produces one error dialog. CheckBtnState still runs after a failure in the upline and address handlers. A failed cus_pic write does not call showPicture. A framework test elsewhere is being adjusted at the same time, and it probably needs a look too.